The score label's position is assembled by hand in the main form from separate layout numbers and a hard-coded width of 40. It should come from one rectangle in the layout, like the other controls, so the form, the layout and the tests agree on where the score sits.

Today BuildControls creates Labelp from a Rect it builds inline: x is layout::LabelpRight - 40, y is layout::LabelpTop, the width is a literal 40 and the height is layout::LabelHeight. Every other control just takes its layout rectangle, such as layout::Next1 or layout::Image3. The magic 40 lives only in the form, so the layout header does not fully describe the screen. The score is right-aligned and has widthFollowsText set, so its right edge stays at LabelpRight whatever width the text takes. The starting rectangle only has to put the right edge there.

I'll pass layout::Labelp straight to window.add, as the other controls do. The layout probably needs a Labelp rectangle whose right edge works out to LabelpRight. LabelpTop then appears to give way to Labelp.y. Any other users of LabelpTop still need a look. The window-text test should read the score's y from layout::Labelp.y and still expect "0 Pts" to end at LabelpRight. In the same spirit, the name-dialog test should take its heading and OK-button rectangles and button font height from name_layout rather than from literals. I'm also adding the <string> include this file relies on.